If kestrun writes its output (bin2hex, for example) into a FIFO or onto standard output, and the reader stops reading partway through, kestrun blocks in the write forever. SIGINT and SIGTERM do not end it. It should abandon the write, exit with status 1 and report that it was cancelled (中止しました), as it does for a cancel anywhere else. Otherwise a stuck pipeline can only be killed by force.

Right now the writer thread that StreamingOutput starts calls SafeFileWriter::write, and that calls writeAll. writeAll retries on EINTR. When the pipe buffer is full and nobody drains it, ::write blocks. A cancel signal may wake it with EINTR, or it may be delivered to some other thread. In both cases the loop keeps going, so the cancel flag is set but never looked at, and stop() waits forever in join. To fix it, the cancel signals have to wake this particular thread, and the write has to give up once that happens. So I block the signals that CancelSignal handles in the calling thread before it spawns the writer, and the writer unblocks them for itself. That makes the writer the thread that receives them. The caller's mask comes back after the join. writeAll gets an interruptible mode that checks a cancel callback registered through SafeFileWriter::setCancelCheck, and it returns EINTR when the check says yes. I don't just make every EINTR fatal, because signals that are not cancels should still let the write go on.

The test has to hit a real stall. The reader takes one byte and then holds the FIFO open without reading anything more. The output is large enough to fill the pipe buffer. Then the cancel is sent. I cover a named FIFO with SIGINT and redirected standard output with SIGTERM, and check for exit status 1 and the cancellation message.